When a paste pastes nothing, Undo loses the user's last real edit. This happens with nothing copied, with nothing copied from another score, or with a second paste within a second of the first. Undo after such an empty paste should still take back the last real edit, such as an entered note or the previous paste. Today it undoes nothing visible.

Right now both PasteData and PasteDataFromNote call doc.BackUPArray() before RunEdit. That overwrites the undo snapshot even when the paste ends up changing nothing, so the snapshot then equals the current score. The next Undo restores that copy and the user's real last edit can no longer be undone. The old comment even says an empty paste "leaves it as the undo step". PasteData also leans on that snapshot, because it reads the copy marks through model::RecordsOf(doc.Snapshot()).

I'll drop the BackUPArray calls. The edit scope that RunEdit provides should probably keep the pre-edit score for Undo, and only once something actually changed; that needs a look to confirm. PasteData still needs a stable source of copy marks, since pasting mutates the score it reads from. So I'll take a model::PasteRecords copy of doc.Score() before the edit and pass it in, rather than reading the snapshot. The test should cover Ctrl+V and the menu paste with nothing copied, Ctrl+Z and the between-scores paste with nothing copied, and a second Ctrl+V within a second. Each time, the score should be unchanged after the paste, and Undo should return it to its state before the last real edit.